When the magnifier window is open, moving the pointer over the board is slow. Each collection layer keeps one cached scaled image of its group. The magnifier paints at its own scale and the main view paints at the view's scale, so every move of the pointer makes each group cut its image again, first for one scale and then for the other. Each group should keep its scaled image for the view and for the magnifier at the same time. Then pointer moves only redraw from those images, and dragging or hovering with the magnifier on stays smooth.

Today TCollectionLayer has a single FViewImage. ViewImageHolds checks that it was cut at cut.Scale, with the group's current piece count, width and height, and an area that covers cut.Needed. CutViewImage writes into it, and PaintScaled draws from it, offsetting by its Area. A repaint of the main view asks for the view's scale and a repaint of the magnifier asks for another, so the scale test fails on every alternation. The layer then cuts again each time, even though nothing about the group has changed. That thrashing is the cost behind each pointer move while the magnifier is shown.

I'll add a second cache, FMagnifiedImage, and pick between the two with ViewImageFor(scale). The view's own image is used when the scale equals Board().View().Scale(), and the magnified one otherwise. I prefer this to a map keyed by scale. There are only ever two painters, and a map would pile up entries at old zoom levels. The comparison of doubles is exact, which is fine because the cut's Scale probably comes straight from the view's Scale() for the main painter. Anything that doesn't match falls to the magnifier slot. If the view's zoom changes, the old view image simply fails its Scale check and gets recut. ViewImageHolds, CutViewImage and PaintScaled each choose their image through the same selector, so the check, the cut and the draw always agree on one slot. DropViewImages must clear both images, or a stale magnified image would survive a drop.

To measure this, I want a benchmark that moves the pointer back and forth with no piece taken up. I'll split the step loop out of DragStepTimes into a StepTimes helper that takes the buttons held. A test should also pin down that alternating paints at two scales don't recut after the first cut of each.